Undo in the memo editor is too fine-grained. A run of typing that should undo as one step comes apart, probably because moving the caret as a side effect of an edit ends the current undo group just as a deliberate caret move would. Only caret moves the user asks for, such as clicking, arrow keys, select-all or setting the cursor from code, should start a new undo step. Edits should keep grouping as before.

Right now `onCaretMoved` calls `m_undo->seal()` whenever the position or anchor changed. It is the shared tail for every caret change, and probably also for the caret advancing after an insert or delete. So an edit that moves the caret seals the undo group it just extended, and consecutive keystrokes never merge. I could teach `onCaretMoved` to tell an edit-driven move from an explicit one with an extra parameter. But the explicit entry points already exist as separate methods, so it is simpler to seal there. I'll seal in `selectAll`, `setTextCursor` and `setCaret` right after the cursor is updated, and drop the seal from `onCaretMoved`.

One difference follows. These three now seal even when the cursor ends up where it was, because the early return in `onCaretMoved` no longer guards the seal. A click on the current spot will end a typing group, which seems reasonable. I still need to check that no other path moves the caret on purpose through `onCaretMoved` alone, or it would lose its seal. A test should type several characters and check that one undo removes them all. It should also type, call `setCaret` or `selectAll`, type again, and check that two undos are needed.